The project wraps FFmpeg objects in owning smart pointers, but there is no RAII handle for libavutil's transform (FFT/MDCT) contexts. Code that wants FFmpeg's transforms, for example for audio analysis, has to free them by hand. That invites leaks and inconsistent cleanup.

Today `AvDeleter` has call operators for frames, packets, IO contexts, chapters and similar types. Most call the matching FFmpeg free function through the `av::` dynamically loaded symbol table, and aliases like `AvIo` and `AvChapter` bind `std::unique_ptr` to it. `AVTXContext` has no such overload. FFmpeg frees it with `av_tx_uninit(AVTXContext**)`, which takes a pointer-to-pointer, like `avio_closep`. So I add an overload that calls `av::av_tx_uninit(&p)` and an `AvTxContext` alias, following the existing pattern instead of writing a separate deleter struct.

For that to work, `av_tx_init` and `av_tx_uninit` have to be added to the X-macro list of loaded symbols, and `libavutil/tx.h` has to be included in the FFmpeg header block. A null pointer never reaches the deleter, because `unique_ptr` skips it. A test should create a context through `av::av_tx_init`, wrap it, and confirm that destruction goes through the loaded `av_tx_uninit`.